Composing an outlined quad cell costs more than it should. The row loop walks the union of the fill's and the stroke's pixel spans, yet the fill always lies inside the outline's outer polygon. Spans should cover only what matters, with identical output, so rendering stays fast.

Right now ComposeOutlined takes both buffers.Fill.Span(y) and buffers.Stroke.Span(y) and loops from the smaller Left to the larger Right. Every AddEdge call for a non-horizontal edge widens a row's span, including the fill polygon's edges and the inner outline polygon's edges. That is wasted work, because both of those lie inside the outer outline polygon. Past the outer polygon's reach, neither one covers anything. I plan to let AddPolygon skip span tracking for such inner polygons. AddEdge becomes a template on that choice, so the normal path keeps no per-row branch. AddFill and the inner polygon in AddOutline then pass spans off, and only the outer polygon builds spans. After that the compose loop needs only the stroke span, and the min/max union goes away.

This only holds if the cell's fill polygon really sits inside outer_. That is the case I should check for degenerate or thin cells. The fill buffer's Span becomes empty, so any other caller that reads buffers.Fill.Span probably needs a look. A test should pin pixel-exact equality with the old union-span output on cells where fill and outline edges sit at different pixels.